The collection register re-reads its list of open documents on a period taken from the POSCAJAS REFRESCO value, but nobody can set that value from the program. The "Cajas" registers screen should let it be entered per register, in seconds, so busy registers can be tuned without touching the database.

Today the "Cajas" screen, TFrmCajas, edits the register's "Indice Parametros" (EMPRESA) through DBEdit3 and shows a grid of the POSESQUEMA parameter rows. Nothing edits REFRESCO. The collection register's refreshMs reads REFRESCO for the cashier's register and uses it when it is above 0; otherwise it falls back to kRefrescoMs, the ten-second default. refreshMs also guards on the column existing. That guard goes away, since older databases get the column from the update step and the program does not start on them before.

I bind one more edit, DBEdit4, to REFRESCO right after the parameter index, with the label "Refresco (segundos) :". It takes the same generic edit path as EMPRESA, so numeric handling should work the same way, though I still need to check that. An empty value or 0 keeps the default, and a comment says so. The header gets the member, and its comment describes the new field. The test types 30 alongside the index, posts the row, and checks that POSCAJAS stores REFRESCO = 30 for register 5.